When a Windows service fails to start or stays starting past the time-out, StartWindowsService only returns false. The caller never learns why. Whatever the service itself wrote during the failed start, as far as the service manager kept it, should reach the caller so the reason can be shown. Callers that don't care should keep working unchanged.

At the moment StartWindowsService catches platform::os::ServiceStartFailed and returns false, dropping the exception. The comment says false means the service exited or stayed starting past the time-out, which is clamped to 1 to 59 seconds. The exception now carries output(): the tail of what the service wrote, a few kilobytes at most, and empty when the manager kept nothing. The systemd manager gets a journal reader to fill it. The only thing missing is a way to pass that text out.

I'm adding an optional std::string* failureReason defaulting to nullptr, so existing call sites compile as they are. An exception or a struct return would break every caller and muddy the promise that false is not an error. The function clears the string at entry. That way a true result, or a throw of EServiceControlError, never leaves stale text behind, and only the ServiceStartFailed path fills it. I'll update the header comment to say the string stays empty when nothing was kept. A test should check three things: a failed start hands the exception's output through, a successful or already-running start leaves the reason empty, and passing nullptr is safe. Call sites that display the result probably still need a look so they can show the reason.